When a test checks that a store, reprint or CSV read succeeded, a failure only reports that the `ok()` check was false. It does not say which fault the outcome held or what its detail said. Tests should name the fault kind and detail when such a check fails, so a broken run can be diagnosed from the log.

Today the tests call `QVERIFY(x.ok())` on outcomes such as `HistoryOutcome`, `MarksCsvOutcome` and the reprint preparation result. When one of these fails, the log shows the expression and nothing else, even though the `Outcome` carries a fault and a detail string. I want a small helper in the shared test header that turns an outcome into an empty string when it holds its value, and into "fault N: detail" when it does not. Tests can then write `QCOMPARE(failureOf(...), QString())`, and the mismatch message shows the reason. Only the checks that expect success switch over.

The fault type varies. Some outcomes use a plain enum, such as the new `PeriodFault`. Others probably use a struct whose `problem` member is the enum. So I branch with `if constexpr` on `std::is_enum_v`, which means including `<type_traits>`. Each branch casts to int for the number. I check `ok()` first so that `fault` is dereferenced only when it is set.